When a received document is saved under the name it came with, the save refuses names whose characters reverse the text's direction. Other names still show as something they are not: zero-width and other invisible or format characters, private-use characters and noncharacters, a lone surrogate, fullwidth or small-form dots and slashes, and blanks or dots at either end. For example, "doc\u200B.pdf" looks exactly like "doc.pdf". Such names should be refused and nothing should be written. Ordinary names in any script, including dots, blanks, brackets, emoji or no extension, must still save.

The refused-names test in SaveReceived already checks a fixed list of names: "..", a name with a newline, a name of blanks only, and names carrying direction marks such as U+202E, U+200F, U+2066, U+061C and U+0085. For each one, сохранить must return an empty string and the dialog script must ask exactly once, and after the loop no up.pdf may appear above the folder. The list stops at direction marks. Many other characters also make the name a person reads differ from the file's real name, and the test says nothing about them.

The cause is that the refusal covers only the specific cases someone listed. An invisible joiner, a BOM at the start, a soft hyphen, a line or paragraph separator, the interlinear annotation marks U+FFF9 to U+FFFB, the Hangul filler U+3164, word joiner, a variation selector and a tag character all disappear or look like nothing on screen. Private-use characters and noncharacters such as U+FDD0, U+FFFE and U+1FFFF have no agreed look. Fullwidth full stop and solidus, fullwidth reverse solidus and small full stop look like "." and "/" and "\", so "\uFF0E\uFF0E" reads as "..". Leading or trailing blanks, including no-break space and ideographic space, and leading or trailing dots, hide the real name or make a hidden file. The save should refuse all of these, so I extend the list in the test to fix that rule in place. I am choosing to refuse these names rather than quietly clean them up. A silent rename would still save a file whose name differs from what the sender showed, while a refusal goes through the same dialog path the existing cases already check.

I write the new entries with u""_s literals, which is why I bring in Qt::StringLiterals. They are much shorter than QStringLiteral when there are several dozen names. A lone high surrogate cannot be written in a literal, so I build it with QString(QChar(0xD800)). Characters above the BMP use \U escapes: a tag letter, a plane-15 private-use character and a plane-1 noncharacter. Bare "." belongs in the list next to "..".

One more check matters after the loop. A name like ".doc.pdf" that slips through would leave a hidden file, and a plain entry listing would not show it. So I assert that the folder lists no files at all when hidden and system entries are included. That covers every refused name at once, not only the ".." escape.

The danger of tightening the rule is refusing real names. Received documents often have Cyrillic names with "№", dots and spaces, such as "Выписка № 12 от 01.02.2020.pdf". They may also have brackets and several dots, as in "report (1).v2.xml", or CJK text, an emoji, or no extension. A new test, NamesOfEveryScriptAreTaken, saves each of these and expects a non-empty result and the file on disk. This keeps the rule from becoming an ASCII whitelist or from treating any inner dot or blank as suspect. Only dots and blanks at either end are refused.

Other code has to match. The check behind сохранить needs to refuse by character category and position and not by a hand-kept list, and I still need to look at how it is written now. The received-documents tree should probably use the same rule, so that a log entry whose sname or sfile shows as another name falls back to the standard title and is not offered in the file manager. Both places should share one rule so they cannot drift apart.